In the new media image wizard for a database catalogue, the Next step from the image name page must not go ahead when the catalogue cannot tell whether the typed name is already taken. Today a failed lookup can be read as "no such volume", so a volume of that name could be replaced blindly. Next should stay on the page and tell the user the database's reason. Text typed into the hidden alias field must also stay out of the job.

On a database catalogue the image name page hides the alias and user index fields, and on Next the wizard asks the catalogue whether a volume with the name exists, so it can offer to replace it. The catalogue's VolumeExists now returns QZ_E_FAIL when its read fails, and it must not leave a "not found" answer behind. The wizard has to honour that: on failure it stays on QZ_PAGE_IMAGE_NAME and shows one prompt with the reason. A repeated failure is not "news" to TakeDatabaseFailure, but DatabaseFailing still reports it. So the wizard probably should read the reason through DatabaseFailing, which still gives the text even if an earlier statement already reported the same failure. I still need to check how the wizard gets to the catalogue and where its prompts go.

In the test I break the lookup for real. I rename tblVolumes through the shared connection's CADODatabase, which needs the ADODatabase.h include. I clear the recorded prompts and press Next. Then I expect the page not to change, exactly one prompt, and that prompt to contain "tblVolumes". After renaming the table back, Next reaches QZ_PAGE_RULE as before. Before that I type "Hidden" into the hidden alias field idc_23103, so the later checks on the job can show that hidden text is ignored.